The switch statements in this code do not follow the project's layout style. Case labels are indented one level deeper than their switch, and short cases are spread over several lines. The redirect handling in the child-process code should be laid out consistently with the rest of the codebase so it reads uniformly and formatting tools stop flagging it. Its behaviour must not change.

Today the switch in redirect indents each case label one level inside the switch and puts even trivial branches such as inherit, descriptor, closed and capture on two or three lines. The wanted style puts the case labels at the same indentation as the switch. Any case that is a single statement, or a short statement followed by return or break, goes on one line. The file case opens a file, dup2s it onto the stream and closes it, so it keeps its braced multi-line body with only the indentation shifted. The same style probably applies to the Kind switch in the benchmark's makeFile and to other switches across the project, so I am treating this as a formatting sweep rather than a one-off edit.

The control flow has to stay exactly as it is. That covers the early return when fd equals stream, the close after dup2, the pipeWrite >= 0 guard on capture, and the trailing return false after the switch. Since nothing semantic changes, no new test is needed. The existing redirect tests for each Kind should still pass, and a formatter check would confirm the layout.